The tool layer only knows how to notice that its starter has gone on POSIX, where it sees the parent pid change. It now has to run on Windows as well. There it must also end promptly when its starter ends, and take the stock child down with it. Otherwise orphaned tool and stock processes keep running.

The header currently says that watch_host remembers the parent pid and polls every kHostWatchMs (100) until that pid changes. The stock child dies with the tool layer because it is started with a parent-death signal. Neither of these exists on Windows: a process has no reparenting that can be observed, and there is no parent-death signal. So the POSIX description cannot be the contract there. On Windows I would rather open a handle to the starter and wait for it to be signalled than poll anything. On that platform kHostWatchMs then only applies where waiting is impossible, and the comment on the constant should say so.

For the stock child, the Windows counterpart is a job object that kills its processes when closed. The implementation files probably need the matching code: getting the starter's handle and putting the child in the job, which still needs a look. A test should check that the tool layer exits with kExitOwnerGone after its starter is killed, and that the stock child is gone too.